The test sources have drifted from the project's formatting style. Running the formatter over them produces changes, so formatter output and real edits get mixed in the same review. In the BAM codec tests, the `value_case` struct has unevenly aligned trailing comments. Its table of cases carries extra padding after the first column. One `EXPECT_EQ` on the missing-EOF-marker warning runs past the line limit. I want the file to match what the formatter produces, with no change to what any test checks, so later diffs stay clean.

Right now `ImpossibleValuesAreDamage` declares its struct with the comment after `op` aligned differently from the comment after `plain, bounded`. Its `cases` initialiser is laid out by hand, with wide gaps after the first entry on each row. `MissingMarkerWarnsOnceAndForeignDataIsRefused` compares the captured stderr against the full "[bam_header_read] EOF marker is absent…" message on a single line that is too long. The code is fine; only the formatter disagrees with its layout. The neighbouring test files have the same kind of drift: misordered includes, `using` lines out of order, and joins or wraps that depend on the column limit.

The fix is to accept the formatter's output as is. One alternative is to put format-off guards around the `cases` table to keep the hand layout. I don't think that is worth it here, because the formatter's grid is still readable, with three cases per row and columns lined up. The long assertion is wrapped after the first argument, and the message string literal stays whole. I don't want that string split, because it has to match the library's message exactly and stay easy to search for.

The main risk is changing meaning by accident. Every tuple in `cases` must keep its values: tids, mtids, the CIGAR op (including the raw 9 and 15), and the expected 48 or -4 results. The expected warning text, including its trailing newline, must stay byte-for-byte the same. A check is that the tests build and behave as before, and that running the formatter on this file afterwards leaves it unchanged. The other reformatted test files probably need the same checks.